In show mode the saver opens its package but never puts anything on screen. Because no top-level window exists, the message loop is skipped and the program just exits. The actual screen saver show needs to appear, in the host window if one was given. It should close cleanly when the process is told to terminate, and it must be gone before the package is closed.

Right now RunSaver opens the saver file and handles the preview case. It only enters app.exec() when the file is opened and QApplication has at least one top-level widget. In TRunMode::Show nothing creates a window, so that check fails and we fall straight through to SaverFile->Close(). I'll build the show's main form, TFormMain, only when RunMode is Show and the package opened. I'll pass it the host window from ShowHostWindow(arguments), falling back to 0 when there is none, and then call show() so the existing top-level-widget check starts the loop.

The form reads from the package, so its lifetime matters. I'm holding it in a unique_ptr and resetting it explicitly after exec returns, before SaverFile is closed, rather than letting scope end destroy it after the close. A termination signal should also quit gracefully. I'll register the form with CallOnTermination and have it close itself, which ends the loop. Keying the registration on the form pointer probably lets it be dropped when the form dies, but that needs a check. A test should confirm that show mode with an opened file enters the loop, and that an unopened file still exits without showing anything.